Several test files each build set-file text by hand with streamed string literals for the header, fields and item blocks. The expected tag ids in the options test also hardcode the tag id as 100 × category + position. When the file format or the tag hashing changes, every copy has to be found and fixed. The tests should build set files in one consistent way and get tag ids from the program's own rule.

Right now setText in this options test streams "MusewheelerV1 - Set file" and the Name, Description, Author, Language, Colour and Item/Favorite/Tags lines into a MemoryOutputStream. Other test files do the same with small differences, such as "\r\n" line ends or other colours. The combo-tag test builds its expected ids as 100 * category + position + 1. That copies the hashing that DataTags probably owns, so the test would break silently or wrongly if the scheme moved. I'll use DataTags::getHash (category, position) for both the id and the tags.getTags lookup.

For the text, I'll use a shared SetFileText builder in testing_helpers. It has fluent with* setters, an add (item, tags, favorite) call, toString and writeTo, and every writer goes through it. Here the old output had Colour=10,20,30, and I won't set a colour, so the builder's default applies. I need to check that no assertion depends on that colour. The callers that write files drop their manual createDirectory and replaceWithText in favour of writeTo. Helpers that need CRLF replace "\n" on the builder's output. The config writer moves to an IniFileText helper in the same way. The tests should still pass unchanged, since only the way the fixtures are built changes.